Today a feed whose XML is not well-formed gives no messages at all, even when most of its items are intact. We want such a feed's complete items saved and delivered, with the report saying where the parse failed and how many items were recovered. When mending a document would take it past its bound, the report should give that as the reason.

Right now the outcome struct records whether a document was well-formed, its kind, its error place and, for a document too large, its element count. The report decides that a document is a feed with its own IsFeed helper, and a second file checks wellFormed together with the same four kinds. A broken feed therefore falls through to "not well-formed XML" and yields nothing. I am adding a salvage path that mends the document and keeps the items it holds whole. So the outcome needs a salvaged flag plus two counts: the item and entry elements the document starts, and the ones it holds whole. The report can then say "recovered N of M items".

The feed-kind test is duplicated, so I am moving it into the header as IsFeedKind. The report and the download code can share it, and the latter can accept salvaged documents as well. Mending can also blow up, for example through entities that expand too far or too deep. That needs its own failure, RepairTooLarge, kept separate from TooLarge, because it has no element count to show. Tests should pin down the recovered counts in the report line. They should also check that a salvaged feed's copy is kept like a well-formed feed's, and that the repair bound gives its own message rather than "too large".